In the inconsistency filter form, a screen reader gives no useful names for several controls. The order-number range fields, the four date fields under "Data do Pedido" and "Data de Entrega", and the folder search button next to "Lista" are announced as unnamed edits or buttons. Each date field's calendar drop-down also has no name. The captions "De", "Até" and "até" are not tied to the fields they describe, so mnemonic focus and label reading do not work. Every field should be announced with its meaning, for example "Data do pedido de". The search button should say what it searches.

Right now the order-number box builds `medDeIntervalo` and `medAteIntervalo` through `intervalEdit`. It places `lblDeNrPedido` and `lblAteNrPedido` next to them but never links the labels to the edits. The date boxes build `depDe`, `depAte`, `depEntrDE` and `depEntrAte` through the `dateEdit` helper, which takes only parent, object name, top and tab order. The labels `lblDe`, `lblAte`, `lblEnDe` and `lblEntAte` sit beside those fields but are also unlinked. `sbtNrPedido` has the hint "Pesquisar" and a glyph, and nothing else that a screen reader can use.

The cause is simple. Placing a label by position means nothing to assistive technology. Without a buddy or an accessible name, each field is anonymous. The label texts themselves are too short to carry meaning: "De" appears in both date groups and "Até" differs from the delivery group's "Ate" only by its accent, so even if they were read aloud the user could not tell an order date from a delivery date. The group box title carries that context, and it has to go into the name.

For the date fields I put the spoken name into `dateEdit` as a new parameter. All four date edits are created there, and `TDateEditPlus` probably has two parts to name: the text field and the calendar button. I call `setAccessibleNames` with the spoken text and "Calendário: " plus that text. I still need to check that `TDateEditPlus` exposes that method with this shape. If not, it has to be added in that class.

I could instead set the names one by one after each `dateEdit` call. I reject that because it repeats the calendar prefix four times, and it leaves the helper free to create unnamed date edits again. The order-number edits are only two calls, and `intervalEdit` may have other callers, so for those I set the names directly with `setAccessibleName`: "Nº pedido de" and "Nº pedido até". The strings contain non-ASCII characters. `dateEdit` therefore reads its argument with `QString::fromUtf8`, not Latin-1 like the object name, and the source file must be UTF-8.

The buddies are set after the edits exist. In the date boxes, a short loop over label and edit pairs sets each one, which needs `<utility>` if it is not already pulled in. `lblDeNrPedido` and `lblAteNrPedido` start disabled. A buddy on a disabled label should be harmless, but I should confirm that enabling them later still works as it does today. The button gets "Pesquisar pedidos", which is more specific than its hint, and the visible hint stays as it is.

A test should build the form and assert several things. Each of the four date edits carries its exact accessible name, and its calendar part carries the "Calendário: " version. The two interval edits carry their names. `sbtNrPedido` is named "Pesquisar pedidos". Each of the six labels reports the correct buddy. It should also check that the accented characters arrive intact, for example that "até" is not mangled, which would catch any encoding mistake.